The two single-bit fields in the device user info structure are named `flag3` and `flag10`. These names say nothing about what they hold, and the only explanation sits in trailing comments. They should be renamed so each name says which bit of the reply it comes from. The header comment should also explain how the reply packs its flags. Layout and behaviour stay exactly the same.

Right now `DeviceUserInfo` is a 32-byte struct. It holds `flag3` at offset 18 and `flag10` at offset 29. Per-field comments say these are bit 3 of the reply's level byte and bit 10 of its template word. `GetUserInfo` fills them with `Bit(levels, 3)` and `Bit(templates, 10)`, next to the per-finger bits 0..2 that go into `levelBytes` and `hasTemplate`. The names "flag3" and "flag10" only make sense if you read those comments. I rename them to `levelBit3` and `templateBit10`, which carry the source in the name. I don't invent semantic names like "admin" or "duress", because nothing in the code tells me what these bits mean. I also move the packing description into the struct's header comment so it covers the whole reply, and I drop the per-field comments. The remaining trailing comments get realigned.

The layout must not move. The `offsetof` asserts for 18 and 29 stay, renamed, along with the `sizeof == 32` check. The fill code in `GetUserInfo` and the `UserInfoBitsLandInTheirFields` test need the same rename. The test already memcmps the whole struct against an expected value, so it still pins that each bit lands in its field. Any other users of the old names probably need a search too.